The GeoTIFF platform layer keeps its own grid description that mirrors the host's raster spec field for field. Every raster creation copies the host spec into it by position, so any reordering of fields would silently swap values. The layer should speak the host's raster spec directly, with one shared definition of a north-up grid. Dead helpers should go with it.

Today the GDAL helpers define `GridGeometry` (origin at the lower-left, cell size, rows, columns, and a `topY()` helper). `createFloatGeoTiff` takes one and `gridOf` returns one. `GeoTiffRasterWorkspace::createRaster` already holds a host raster spec, but it rebuilds a `GridGeometry` from it with positional braces. That conversion depends on the field order of both types, so it is easy to get wrong. I will have `createFloatGeoTiff` accept `host::RasterSpec` and `gridOf` return one, and delete `GridGeometry`. The spec's name and spatial reference are ignored on creation and left empty by `gridOf`, and the header comments should say so. Without `topY()`, I compute the top edge inline as originY + rows × cellSize in the geotransform and in `extent()`.

While I am here, `cellSizeY()` just repeats `cellSizeX()`, because `gridOf` insists on square cells. It is probably redundant, but its declaration and any callers still need a look. `statisticsOfCells` looks unused outside tests and can go. The tests move to designated initializers, so they no longer depend on field order. The bad-grid cases rely on the origin defaulting to zero. The tests should still cover the geotransform's top edge, `extent()`, and rejection of zero cell size or zero rows.